Staging spreadsheet rows before the merge is slow and clumsy today. Every batch is one hand-built multi-row INSERT with a placeholder per value, and a short final batch goes in one row per statement. We want staging to go through each database engine's own bulk path, with every value still bound. A refused row must still be pinned to its sheet row number.

Right now stageAndMerge builds a 100-row INSERT text through ImportKind::stagingInsertStatement, puts a whole batch's values into one list, and hands it to insertStaged. When the last batch is short, it falls back to single-row statements. Staging speed is therefore bounded by generic SQL text, not by what each engine's client library can do. I'll stage through db::BulkInsert on the staging table instead, with the names from a new stagingColumnNames, and keep kRowsPerStatement as the batch size. BulkInsert probably only matters for it on PostgreSQL, so the header comment should say that. The key checks stay per row. Each row's values are added to the bulk insert right away, and the batch is flushed at the end. The merges stay one statement text per kind.

Failures can now show up in two places. add may throw part-way through a batch, and flush may throw at the end. Both must record a refused range. So I'll replace insertStaged with refused(first, end), which sets refusedFrom_, refusedEnd_ and failedRow_. When add throws, the end is the current row plus one. refusedRowAmong must stop using the removed statement builder, and I still need to check how it tries rows now. Tests should cover a full batch, a short last batch, and a bad value in the middle of a batch. The bad value must come back as the right sheet row after the rollback.